The zoom buttons multiply or divide the zoom by 1.5 with no limit. Pressed long enough, the zoom can run off to infinity or down to zero, and then the other button can no longer bring the view back. The zoom should stay finite and nonzero so the view can always be recovered.

Today panel_mouse does zoom_factor *= 1.5f or /= 1.5f on each press of the zoom buttons. Enough presses overflow a float to infinity or underflow it to zero. Once that happens, multiplying or dividing by 1.5 cannot undo it. I want one step function per button, declared next to the other widget arithmetic so it can be tested without a display. Each step computes the next value and keeps it only if it stays within a bound (at most ZOOM_MAX going in, at least ZOOM_MIN going out); otherwise the zoom stays where it is. Refusing the step is better than clamping to the bound, because then every accepted step is an exact multiple of 1.5 and the same number of presses on the other button returns near the start.

I pick 1e-11 and 1e11 as the bounds. That allows about sixty presses either way from 1.5, which is far beyond any useful view and well inside the float range. The test should check that the first forty presses each way match plain multiplication and division exactly. It should also check that a thousand presses stay finite and positive, that more than fifty presses move the zoom but not all of them do, and that undoing the moved count comes back close to 1.5.